On SMB shares (smbnetfs), releasing an outside lock leaves its lock file behind, because the share refuses to remove a file that is still open. The lock file should be gone after unlocking there, as it is on other disks, so no stale lock files pile up.

Today OutsideLock::unlock unlinks the lock file while it still holds it, so that no one locks a file that is going, and then closes it. On a share that answers EBUSY for an open file, that unlink fails and nothing tries again after the close. The retry for a just-closed file already exists: removeClosed and whileBusy in tvl::fileid keep asking for up to two seconds while the answer is EBUSY. The lock probably should not reach into fileid, so I move both helpers into tvl::shell beside the other file primitives. There whileBusy sets errno to the last answer itself instead of going through failedWith. The fileid header and source lose them, and WriteJournal and NewFile call shell:: instead. NewFile needs the Shell.h include.

In unlock I still try removal while the lock is held. Only when that fails with EBUSY do I call removeClosed after the close. Any other error, or a file that is already gone, needs no retry. If someone else holds the file open, the removal can still be refused once the retry runs out, and the lock file stays. A test should run the settings save and recovery on shares as well as on disks, sshfs and SMB through smbnetfs included. Kinds that cannot mount should be passed over rather than skipping the whole test.